The playback engine's feeding and status helpers currently take the shared playback request, the application context, the track table and the play-command words from the application layer. The engine and the device families now share these types and the playback gate, so keeping them in the application layer makes the engine depend on the app. The shared state should sit in its own neutral layer that the engine, the device code and the application can all use. The engine's behaviour must stay exactly the same: command handling, waiting, seeking, jumping, start offsets and the decode line.

This file holds the helpers shared by both device families. DecodeLine builds the "Decode: … - Out: …" text and picks the float variant when DecodedKind is kKindFloat. WaitForDevice waits on the PlaybackEvent through the clock and writes the wait-failed status only when PlayCommand is still kCommandNone. SetStartOffsets fills each track table entry's StartOffset when playback is gapless. RunPlayingLook sets the position words around the feed callback. Feeder::Begin applies the leave, wait, end-of-track, seek and jump rules. All of them take app::PlayRequest, and several also use app::AppContext or compare against app:: command constants.

The shared playback types are moving into a context layer. PlayRequest, AppContext, TrackTableEntry, StringList, the command and kind constants and the playback gate will live under context::, and the headers will be included from context/ and no longer from app/. The step table and step numbering move there too, as a StepTable and a Step enum, and the endpoint family's per-track objects move into a DeviceSession. This file only needs the namespace change. I am not changing any logic here.

I could have left the app:: spelling working through a namespace alias or using-declarations. The code invites that, because every use is a qualified name. I don't want to. An alias would keep the engine reading as though it depends on the app layer, and that dependency is exactly what this move removes. It would also leave two names for one type and keep the old headers around. A plain rename of each qualified use is mechanical and easy to review, and the compiler catches any use I miss.

There is one practical wrinkle. "context::" is longer than "app::", so some signatures and calls go past the line limit and have to be rewrapped. That affects the RunPlayingLook and Feeder constructor parameter lists and the CompareExchange in Begin that picks kCommandStop or kCommandTrackEnded. I need the wrapping to keep argument order intact. In particular, the CompareExchange must still swap from kCommandNone only, so a command the window gave in the meantime still wins over the track's end. The jump branch must still exchange kCommandJump back to kCommandNone.

Beyond this file, the matching header needs its include path and declarations updated, including the Feeder members r_ and app_. The step-machine file switches to context::Step values and drops its own endpoint-device test. The endpoint family moves its audio client and render client into its session object. Any other engine or device file that still names app:: has to follow, and I'll grep for leftover "app/play_request.h" and "app::" uses. The old app headers should probably go once nothing includes them, but I'll check the application side before deleting them.

Tests should pin down that behaviour did not change:
- Feeder::Begin leaves on a stop command, and also on any non-none command when playback is not gapless.
- At the end of the last track with PlayOnce set, Begin stores kCommandStop; otherwise it stores kCommandTrackEnded, and only if the command was still none.
- A gapless jump moves Position to the requested track's StartOffset and clears the command.
- SetStartOffsets truncates as documented.
- WaitForDevice reports the wait failure in the status line only when no command is pending.

The existing tests should compile against the new names without logic edits, and that alone is good evidence the change is a rename.